Two front ends each spell out, separately, how to find which conformance actions a LUT would need before saving: get the formatter options, ask the formatter for the steps, collect their names. The logic should live in one place, so both report the same action names and cannot drift apart.

Today refuseIfConformanceNeeded in this file and its counterpart in the command-line front end do the same work. Each calls decision.formatterOptionsFromDecision() and returns early if there are no options. Otherwise it calls formatter()->conformanceLUTActionsForLUT(lut, *options), returns if there are no steps, and gathers each step's actionName(). Only the error that follows differs: LUTErrorRaised with joinedQuoted here, and a CommandFailure prefixed with the input path there. Since the query belongs to the decision, I want LUTExportDecision to answer it as conformanceActionNamesForLUT(lut), returning an empty vector both when there are no options and when no steps are needed. Each caller then checks only for emptiness and keeps its own message. I'll add that member to LUTExportDecision and make sure its empty-on-missing-options behaviour matches the old early return.

A test should check three things. No error is raised when the options are absent. No error is raised when no conformance is needed. When steps are needed, the message lists their names in the formatter's order.